Decoding hilo-packed chunked data costs more than it should. Each packed chunk is first decompressed into a per-thread scratch buffer as large as the largest chunk. It is then interleaved from there into the output, so every decoded byte is written twice and the output is written from a buffer that is probably no longer hot. I want packed chunks to decode faster and with less scratch memory per thread, and the output must be byte-for-byte the same as today. That includes chunks with an odd decompressed size and the case with no Zstandard context.

At the moment `decode_chunks` picks a `target` for each chunk. That is `hilo` when the data is packed and `dst` otherwise. LZ4 or Zstandard decompresses into that target, and for packed chunks `hilo_unpack(hilo, dst, dlen, 2)` then interleaves the two planes into `dst`. `chunked_decode` sizes `hilo` at `largest` bytes, where `largest` is `header.decomp_max()`, whenever the header is packed and `largest >= 2`. So every thread holds a full chunk of scratch. All of the decoded output passes through that buffer and is then written out again.

My plan is to decompress directly into `dst` and unpack there while the chunk is still in cache. The stride-2 interleave is now a shared helper, `interleave2`. It reads each step's `lo` and `hi` items before it stores anything. A step's stores end at or before the first `hi` byte that a later step still reads, because 2i + 2k <= m + i + k whenever i + k <= m. That makes it correct for `hi` to be the upper half of `dst`. The low plane is different: it gets overwritten from the front almost at once, so it alone has to be copied out. `hilo_unpack2_in_place(dst, dlen, hilo)` copies the first n / 2 bytes to scratch and interleaves back into place. That means `hilo` only needs `largest / 2` bytes, and `hilo_size` shrinks to match.

I considered keeping the separate buffer and just making the interleave faster. That still pays for the second full write, and the fix is mainly about cache locality. Fully in-place unpacking with no scratch at all would need a cycle-following permutation, which is slower and harder to get right. Half a chunk of scratch is the cheap middle ground.

Several edge cases matter. When a chunk has an odd `dlen`, the last byte has to stay where it is, as the old memcpy tail in `hilo_unpack` already ensured for stride 2. When `largest < 2`, `hilo_size` is 0. I still need to check how a zero size, or odd `largest` values, interact with the allocation, and whether `hilo` can end up null while the header is packed; in that case chunks would be left unpacked. The AVX2 path `unpack2_avx2` also has to respect the same load-before-store order when the ranges alias, because it is now called with overlapping pointers, so I need to verify it. Tests should compare in-place decoding against `hilo_unpack` for sizes 0, 1, odd values, values below and above the 16- and 32-byte SIMD steps, and a full-size chunk. They should also round-trip packed files through both codecs, with one thread and with several.